When the gateway is asked to stop, a script stuck in an endless loop keeps running until its script time-out expires. With a long time-out, that can hold up shutdown for a very long time. A script that is running should stop promptly once an exit has been requested, and the next script run should still work normally.

Today the script host's only way to break an endless Do/Loop is the time-out, and the existing test shows that a script stopped that way reports a run error and the following RunMain still works. Shutdown does not reach into a running script. If a SIGTERM arrives or exiting is set while RunMain is inside a loop, nothing happens until TimeoutMs passes. I want the host to also poll a StopRequested callback and abort the run when it returns true. The gateway can then wire that callback to exiting or QuitSignals::Received(), so a stop does not have to wait for the event loop to see the signal. I prefer this over shortening the time-out, because a short time-out would also cut off legitimate long-running scripts.

The test sets TimeoutMs to an hour, so a stop that did not work would show up as a hang. The callback returns true only after it has been asked more than three times, which proves the host keeps polling during the run and honours the answer. The test should pin down that exactly one "Script Run Error" is logged and that, after StopRequested is reset to nullptr, a later run logs normally. That means a null callback has to be handled, and the host must not stay stuck in a stopped state.